The updater keeps the whole downloaded release in memory. It verifies those bytes, and only afterwards writes them beside the AppImage and renames them into place. A release can be large, so holding it all in memory is wasteful. It also means the bytes are checked in one place and written in another. If an install is interrupted, its temporary file stays beside the AppImage for good.

The release should go to disk as it arrives. It should be verified from the file that will actually be installed. Leftovers from earlier interrupted downloads should be cleaned up, without touching a download that is still running.

The update target should also come from the AppImage this program really runs from. An inherited APPIMAGE that names another program should not count.

Right now `install_update` takes the complete release as a `string_view`. It makes a `TempFile` beside the target, writes everything with `write_all`, sets the mode to 0755 and commits by rename. `verify_and_install_update` runs `verify_update` over the same in-memory bytes first. The addon keeps `verified_bytes` as an optional string after the download. So a full release sits in memory between the download and the install. What gets verified is that buffer, not the file that is later renamed over the AppImage. When the process dies halfway, the `.name.tmp-…` file is never removed.

I'll replace the one-shot function with an `UpdateDownload` object that owns the directory fd and an optional `TempFile`. `create` opens the directory and makes the temp file. `append` writes each chunk as it arrives and counts `size_`. `verify` maps the file read-only and runs `verify_update` over the mapping, so nothing is copied into a string. `install` verifies once more right before `fchmod` and `commit`. That keeps the rename tied to exactly what was just checked, even though the addon verifies earlier, after the download. I reset `file_` after commit so a second install, append or verify reports "the download is closed". If the object is dropped without an install, the `TempFile` destructor should remove the file. The member order matters here: `file_` comes after `dir_`, so it is destroyed first. I also want a `size_ == 0` check before mapping, because `mmap` of length zero fails. An empty download should still give the old "download is empty" message.

For the leftovers, I considered simply deleting every file matching `"." + name + ".tmp-"` in `create`. That would also delete the file of another download in progress, for example a second instance updating at the same time. So each live download takes `flock(LOCK_EX|LOCK_NB)` on its temp file and holds it until rename or removal. The sweep opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and requires a regular file owned by `geteuid()`. It unlinks the file only if it can take the lock itself. A file matching the prefix with no suffix after it does not match, and files with another name's prefix are considered only when that prefix begins with this one. I read the directory through a `dup` of the dirfd, because `fdopendir`/`closedir` would otherwise close the fd I keep.

The target function changes to take a `ProgramFile` instead of `Env`. If `foreign_appimage` is set, APPIMAGE names some other program's AppImage, and I refuse with a message that says so. If there is no `appimage`, the old "APPIMAGE is not set" refusal stays. Otherwise I resolve `self.path` with `realpath` and keep the regular-file check. How `this_program_file` decides what is foreign still needs a look.

Around it, the header gains `<memory>`, `<cstdint>` and `fs_util.hpp` for `UniqueFd`/`TempFile`. The addon stores a `shared_ptr<UpdateDownload>` instead of bytes, and should feed downloaded chunks into `append`. The fetch path now forces `https_only` on the client, so redirects are also restricted rather than checked afterwards; the addon's streaming code needs a look. `verify_and_install_update` stays as a thin wrapper over create/append/install for callers with bytes already in hand.

The tests should cover these points:
- An empty download is refused and the target is left untouched.
- A missing directory fails in `create` with "No such file or directory".
- After half a release is appended, exactly one temp file exists and holds those bytes, and `verify` fails until the rest is appended.
- Dropping the download leaves no temp file and the old AppImage in place.
- Stale temp files for the target's name are swept at the next install, but a held running download, another name's temp file and unrelated files survive.
- The target tests are rewritten around `ProgramFile`, covering the foreign case.